A response of only a few bytes can declare a huge string length (the comment cites thirteen bytes claiming 512 MiB). Today `ReadAhead::parse` passes such bytes straight to the record library, which then reserves a large amount of memory. Such responses should be rejected as parse failures, without that allocation.

Today `ReadAhead::parse` wraps the `grpc::ByteBuffer` in a `ProtoBufferReader` and calls `ParseFromZeroCopyStream`. On failure it clears the response and reports the problem. Nothing checks beforehand that the declared lengths fit inside the bytes, so a tiny frame claiming a 512 MiB string makes the record library reserve about 50 MB first. The other file already has a `Walk` over the wire data that checks everything the record library checks. I give it a `Checks` mode where `kFraming` steps over string bytes instead of validating their UTF-8, and I add `lengths_fit` that runs that walk on the response. I skip UTF-8 here because the real parse still checks it afterwards.

In `parse`, when `lengths_fit` is false I set `failure` from `describe_failure` and never start the reader. Otherwise the existing parse runs unchanged. This needs the include of `cancellation_notice.h`, where `lengths_fit` is probably declared. Tests should show that a short buffer with an oversized declared length gives a failure without a large allocation. They should also show that a valid response still parses, and that bad UTF-8 is still caught by the real parse.